Banks that the loader keeps cached in the host's volatile memory cannot be found by the bank lookup. The lookup only checks the regular slots and the holes, so an existing cached copy is ignored. Cached banks should be found and used directly. Reloading the loader should also leave no stale cache or busy state behind.

FindBank searches the loaded slots first, then the holes whose state is not 1, and returns null if neither has the bank. Banks cached in the volatile region that the framework provides through links.volatileBase are never consulted. So even when the cache is active, a request for a cached bank fails and the caller has to load it again. I'll add a final pass over the cache entries. When cacheActive is set and the base pointer is non-null, the match for entry i is at base + i * kSlotBytes. The null check matters because volatileBase can be unset or return null when there is no framework. The cache goes last so that a live slot or hole copy still wins.

Setup also has to reset the cache and loader state: busy, clearWhenDone, recovering, waitingTop, the cache flags and counts, and the cache vector. Otherwise, after a reload, FindBank could return stale cache memory. Tests should check three things: a cached bank resolves to the right offset, nothing is returned when the base is null or the cache is inactive, and Setup empties the cache.